With the single glue tab setting, a printed net is supposed to carry exactly one tab on each cut between two convex faces, and a tab on both sides of a reflex cut. Nothing in the net tests checks this, and models with several nets of one type look like they get cuts with no tab or with two. I want every library polyhedron checked for this. Net tests should also be able to change the program-wide net and unit settings without leaking them into later tests. The library sweep should stop printing its per-record statistics.

The shared net checks verify that every facelet is covered once by a net, that nets do not overlap, that they fold back, that the gluing pairs up, and that the nets of a type are congruent. None of them looks at tabs. `ExpectCover` also gathers a `NetStats` of counts, but only because the library sweep printed one line per record from it. Nothing asserts on those numbers. I am dropping the printing, so the struct and the optional out-parameter go too, and `ExpectCover` goes back to checking cover and nothing else.

The tab problem is probably in `Model3D::AssignTabs`. As I read it, single tabs are decided only along the walk of the first net of each type. The toggle alternates which side of a convex cut takes the tab, and the other nets of the type then copy the first net's tab flags facelet by facelet. A cut between two different nets can have its two sides in nets that got their flags from a copy. So nothing makes sure the pair ends up with exactly one tab between them. I mean to decide every net, with a scratch mark so each cut is settled once from whichever side reaches it first. The test has to pin that outcome down independently of how the assignment is done.

The new check, `ExpectSingleTabs`, switches `tabType` to `kTabKindSingle` and calls `RebuildTabs`. It then walks every edgelet of every facelet. It skips joined or placement-joined edgelets, and those with no partner across the cut from `Edge3D::GetNeighInNet(e, false)`. For each pair it counts the `tab` pointers on the two sides. It expects one tab when both dihedral angles are below pi, and two otherwise. The reflex case is the important edge case, because there a flap cannot tuck under either side, so both carry one. Each pair is seen from both sides, which is harmless since the expectation is symmetric. Afterwards the check restores the saved tab type and rebuilds, so later checks on the same model see the tabs the user would see. I compare against a local pi constant, the same threshold the assignment uses.

Because the check and the planned generation tests change global settings, I want that undone by construction, not by hand. `SettingsGuard` copies the net and unit settings when it is built and writes them back when destroyed. It is non-copyable so a stray copy cannot restore twice. `NetsTest` holds one and clears the platform message boxes in `SetUp`, so each test starts with no leftover boxes. `MakeNets` sets `mMaxFacesPerNet` before building the model and making its nets. Its default of a million is large enough to mean no limit. That mutation is exactly why it must run under the guard.

The named record constants (cube, icosahedron, great dodecahedron and the others) save the tests from scattering bare library indices. They live next to `BuildLibraryPoly`, and they need checking against the library's actual order. The header now also needs the units header for `UnitSettings`.

Elsewhere, the library sweep loses its verbose flag and its printf, and gains the single-tab check. A new generation test file uses the fixture, `MakeNets` with small per-net limits, and the record constants. The sweep over every uniform polyhedron and every Johnson solid with data is what should catch a cut left without a tab, or given two, on any model with several nets of a type.